The print tests pay for a full fixture setup twice: once to check that cancelling the print dialog produces nothing, and again to check that printing to a file writes every page. Cover both behaviours in one test so the suite spends less time on repeated setup, without losing either check.

Today PrintTest has two cases. CancelPrintsNothing rejects the QPrintDialog, expects only "QPrintDialog" to have been shown, and expects no file at the fixture's `output` path. PrintToFileWritesEveryPage picks the last printer in the "printers" combo box, which is the file, and checks what gets written. Each case builds the fixture anew, probably including the temporary directory behind `output`. Other test files are folding related cases into one in the same way, so I do the same here rather than share state across tests through a static fixture.

Order matters once the two are one test. The cancel check has to run first, because it depends on `output` not existing yet, and the print-to-file run creates that file. The cancel checks stay EXPECT_, so a failure there is reported and the file case still runs. The test's name should state both behaviours, so the test covers both outcomes: nothing is written on cancel, and every page is written when printing to a file.